The OpenCL UV unwrap and UV rewrap paths are slow on some meshes. In rewrap, a triangle covering a large part of the frame is drawn by a single work-group, so one compute unit does all of its rows while the others sit idle. A dense mesh of tiny triangles also wastes most of each 256-wide group on pixels that are not there. In unwrap, one work-item walks every row of a big triangle alone. Both paths should use the GPU well on large and tiny triangles alike. The output must stay exactly as it is today, with the depth test still correct.

Today RunOpenCLUVUnwrap uploads the caller's triangle indices as they are and launches UVUnwrapKernel once through launchPerTriangle. That is a one-dimensional launch, one work-item per triangle, with groups of up to 256. RunOpenCLUVRewrap runs UVRewrapDepthPass and then UVRewrapColorPass, each through launchPerTriangleGroup. That gives one group of kTriangleGroup work-items per triangle, and each group loops over the pixels of its triangle's bounding box. So the cost of one triangle is bound to one compute unit in rewrap and to one work-item in unwrap. A handful of huge triangles then serialises the whole frame. For tiny triangles the opposite happens: most of the 256 lanes find no pixel at all.

The kernels now accept a second launch dimension. Group k of K takes rows k, k+K, k+2K and so on of each box, and K=1 draws every row. On the host I want to sort the triangles into lists before launching. splitTriangles computes each triangle's clamped row and column extent in destination pixels. Triangles taller than kTallRows go to a tall list. Those whose box holds at most kSmallBoxPixels pixels go to a small list, and the rest go to a plain list. The tall list is launched with tiles equal to ceil(tallest / kRowsPerTile), capped at kMaxTiles and at least 1. I tile only the tall list because one shared tile count for every triangle would make small triangles launch mostly empty groups. The small list in rewrap uses groups of kSmallGroup instead of 256, which is why launchPerTriangleGroup gains a `local` parameter. launchPerTriangle gains `tiles` too, and switches to a 2D NDRange only when tiles exceeds 1.

Unwrap differs from rewrap. There one work-item already draws a whole triangle, so a smaller group size gains nothing. In unwrap I fold the plain list into the small list and keep only the tall list apart. If nothing is tall, I pass the original index array through untouched and skip the copy. The extent helper must handle unusable inputs. If a vertex is not visible the extent is left at 0, and if the box lies off-frame or the coordinates are NaN then hi >= lo fails and the extent is 0. Such a triangle lands in the small list, where setupScreenTriangle or the unwrap kernel's own checks reject it as they did before. The unwrap row and column come from v*dstHeight and u*dstWidth. The rewrap ones come from a.coords, so I pass lambdas for those.

Ordering matters in rewrap. All three depth launches must run before any colour launch, because the colour pass compares against the final depth buffer. Splitting triangles across launches changes nothing else, since depth is an atomic min-style resolve that does not depend on order. I should check that the depth kernel really is order-independent. The queue is presumably in-order; I should confirm that too, because these launches depend on one another through depthBuf and dst.

An empty list must not launch, since a zero global size is an error. Each launch lambda returns true when its count is 0, and this replaces the old early return when numTriangles was 0. makeInput gets called with a null data pointer and a size of 0 for empty lists. I need to check that it tolerates that, probably by making a dummy buffer. numTriangles is now passed per list, so that bounds checks in the kernels index the right buffer.

Tests should compare the rewrap and unwrap output against the unsplit result, pixel for pixel. The cases are: a single triangle filling the frame, which needs many tiles; a dense grid of tiny triangles; a mix, with overlapping triangles at different depths so the cross-launch depth test is exercised; triangles with hidden vertices; an empty mesh, which should still yield only the cleared frame; and a box taller than kMaxTiles*kRowsPerTile, where each tile handles several rows.